The poppassd tests carry more scaffolding than they need. The feeding helper keeps its own result struct with a hand-written printer just to compare and print results. The socket test uses a fixture class for one test. The test for server names that cannot resolve is a long run of hard-coded steps that checks some outcomes only for some sets. I want these tests flatter and the unresolved-name cases kept as a data table, so that each case gets the same checks and new cases can be added without editing code. The golden output must stay the same.

FeedOnce drives a PoppassdExchange over the replies in pieces and returns a Fed: what was sent, the result of poppassd_feed, the step, and the refusal. Fed needs a defaulted operator== so EXPECT_EQ can compare the pieced runs against the whole run. It also needs an operator<< so failures print readably, and so testing::PrintToString can produce the text for the golden section in the Exchanges test. The struct's only real use is its printed form.

So I'll have FeedOnce build that same text itself and return a std::string: sent in quotes, then over, step, and refusal in quotes, in the same order and spelling the printer uses. Comparing the strings checks the same four fields the struct comparison did. Failure messages show the whole text, and the Exchanges test can pass Feed's result straight to mail_golden::Section. Because the format matches the old printer character for character, exchanges.ref should not need regenerating, and a golden check will confirm that. With the struct gone, the ostream include can go too. One cost is that a mismatch now shows as one differing string, not a field-by-field struct. That's acceptable for text this short.

The PoppassdSocketTest fixture serves one test. I'll make it a plain TEST that opens the socketpair, fills in user and passwords, and writes the unfinished and greeting strings directly. Without TearDown, the descriptors are now my job. I close pair[1] after the greeting, as before, and pair[0] at the end. The writes use EXPECT_EQ, not ASSERT_EQ, so a short write still reaches both closes instead of returning early and leaking them. Only the socketpair call itself asserts, and if it fails, nothing is open yet. The timing expectations, the 900ms floor for a stalled partial line and the 3s ceiling after a close, stay as they are.

The unresolved-name test is the main change. Today it checks worker-not-started and socket -1 only for the first call. For the per-user calls it checks only the result code, and it checks the filled-in own name only for set 2. I'll read rows from a case table through SERVER_CASES. Each row gives per_user_servers, the basic pop3_server, the set index, the set's own pop3_name before the call, and the own name expected after it. Every row then gets the full check: kPoppassdHostNotFound, workerThread not joinable, socket -1, and the own name after the call. This directly covers the rule that the set's own name is filled from the basic setting while it is empty.

The table also needs a way to express a set index at or beyond kSettingsSets. For such a set there is no own name to write, so I won't write one and will compare against "-". Names are copied with snprintf bounded by the field sizes, not strcpy, so a long name in the table truncates instead of overrunning. SCOPED_TRACE names the server and set so a failing row is identifiable. The RunPoppassd check with a stale refusal buffer stays below the loop.

The table file must exist with the current cases: the basic name with sharing off, the per-user set with its own unresolvable name, the empty per-user set filled from an unresolvable basic name, and the one after it. Its column order has to match what the loop reads.